The video control module declares its own helpers for registering component categories (adding a category, adding a class to one, removing a class from one). Other modules need the same thing. These helpers should come from one shared place in the class library so each module stops carrying its own copy.

Right now this header pulls in "com/comcat.h". It declares AddComponentCategory, AddClassToCategory and RemoveClassFromCategory next to the application object and the process-wide g_csDecompress lock. The helpers have nothing to do with decoding. They are generic COM category plumbing that any control module needs, so declaring them here ties them to this module. I'll drop the three declarations, include the class library's "mfc/component_categories.h" instead, and reword the header comment so it no longer claims the module owns those helpers. I'm keeping g_csDecompress and the includes of "mfc/ole_module.h" and "win/system.h" as they are.

The matching definitions in this module's source file probably have to go, or they will clash with the shared ones at link time. I also need to check that the shared helpers use the same names and signatures, so existing calls in registration and unregistration still compile. Any other file that included comcat.h through this header may need its own include. A useful test registers and then unregisters the control and checks that the safe-for-scripting and safe-for-initialization categories are added and then removed.